The shared test helpers can read a stored policy property only from a local data directory. The PostgreSQL store tests each carry their own copy of that lookup for a store given by URL, and that copy handles only ActionReplaceAll. A new balancer test needs to check many fields, in both policy instances, against a store URL. That reading should live in the shared helpers.

Right now StoredPolicyText runs the console's "store dump QZ_UrlFilter <instance>" with "--data <dir>", parses the JSON and returns the property's value. If the property is not at the top level of the instance, it looks it up inside UFNotificationSettings instead. The Postgres tests have a private StoredReplaceText that makes the same dump with "--store" but reads only ActionReplaceAll directly. It does not fall back to the notification settings, so it cannot read AdminSubject, SenderMessage and the other notification fields. The balancer test will read those fields, along with ActionReplaceAll and ActionTagFrontNote, in both URL_FILTER and URL_FILTER_FILE.

Instead of copying the lookup, I'll move the body into an anonymous-namespace PolicyText that takes the store option and its value. StoredPolicyText then passes "--data" and the directory string, and a new StoredPolicyTextAt passes "--store" and the URL. The nested fallback lives in one place, and the existing data-dir callers keep the same behaviour. The header needs the new declaration. In the Postgres tests, StoredReplaceText goes away and its two uses become StoredPolicyTextAt with URL_FILTER and ActionReplaceAll. Those assertions should still pass unchanged, and the new test relies on the helper to read every notification field from a store URL.